The test files all pull in the catch-all internal header, and several of them keep their own copy of the same unique_ptr deleter that calls KLfinish or KLclear. The tests should include only the specific internal headers they use and share one set of owning handles, so the duplication stops and each test's dependencies are plain.

This connect state-machine test includes kl_int.h and defines its own Finish deleter, with Conn as a unique_ptr over KXconn that calls KLfinish. The connect-against-server test has the same deleter plus a Clear deleter for results. The connection-object and TLS tests each carry a deleter that calls freeKXconn. Because every test reaches everything through kl_int.h, nothing shows which parts of the library a test actually exercises.

I'm adding a KLfinish-based handle next to the existing ResultPtr and ConnPtr in test_conn.h. Here Conn becomes an alias for that shared handle rather than being dropped, so the test body stays as it is. This test uses connection, I/O and result functions, so it needs kl_connect.h, kl_io.h and kl_result.h. I'm keeping scripted_peer.h and test_conn.h. Tests whose own copy calls freeKXconn should move to ConnPtr, not the KLfinish handle, so teardown doesn't change. The includes are only right if every test still compiles against its narrower set, so a full build is the real check.